Folding of repeated log lines barely works when other lines are logged in between. Any other line written after a folded one forces its pending count out at once, so a failure that repeats between ordinary lines produces roughly one "repeated 1 more times" line each time. Each folded message should take at most one line per fold interval, whatever else is logged, and its counts should still add up to its occurrences. Separately, messages containing C1 controls, U+2028/U+2029 or bidirectional overrides pass through unescaped. A terminal may then show a line differently from what was written.

Today EmitMessage counts a folded line that comes again within kFoldInterval of its `written` time. Every other write but a folded line seen again after the interval calls FlushLocked before writing its own line, and that includes a plain line and a new folded line. FlushLocked writes every pending count. So the fold survives only while nothing else is logged. Between ordinary lines, a repeating failure costs one count line per repetition. The RC poll failure is probably such a case, since it now goes through Folded. My plan is to let any logged line carry out only the counts that are due, meaning their interval has passed since `written`. I'll add a WriteDueCounts helper for that and redefine `written` as the time the line or its count was last written. A separate timer is the other option, but the clock is injected and the mutex is never held while a caller runs. Piggybacking on the next line keeps that model, and Flush at the end still writes whatever is left.

The order inside EmitMessage matters. A folded line within its interval is counted, then any other due counts are written. A folded line again after the interval excludes itself from WriteDueCounts, because its count, this occurrence included, goes into its own line; otherwise it would be written twice. The kMaxRemembered reset can no longer assume nothing is pending, so it has to flush before clearing. I'll name the map key TKey so the helper's iterator parameter stays readable.

For escaping, Append has to decode UTF-8 rather than walk bytes. C0 and DEL stay \xNN. A stray byte in 0x80–0x9F is also written as \xNN. The decoded characters a terminal acts on become \uNNNN: C1, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. Everything else is copied as its original bytes, and the kMaxMessage cap still applies. Tests should check that folded lines interleaved with plain lines give one line per interval with exact totals, that a re-occurrence after the interval merges its own count, and the escaping of stray C1 bytes versus encoded C1 and U+202E.